Three of the model test files (the database, character and special tests) each carry their own private copy of the same helper. It loads the sample scenario once into a static database, expects the load to succeed, and returns it for tests that only read. The copies are identical, so any fix or change to how the read-only sample is loaded has to be repeated in each file, and new test files will probably copy it again. The shared test support should offer this loaded sample once, so every read-only test uses the same definition.

Today the database test file, the character test file and the special test file each define a `Sample()` function in an anonymous namespace. Each one holds a function-local static `TMorvalethData`, calls `Load(SampleScenario(), 0)` once through a static bool, checks it with `EXPECT_TRUE`, and returns a const reference. The shared test support already provides `SampleScenario()` and `TSampleCopy`, so the scenario path is common but the loading step is not. The three bodies match line for line.

I'll move that body into the support source file, next to `SampleScenario()`, under the name `LoadedSample()`. I'll declare it in the support header with a short comment saying it is loaded once for tests that only read it. The header only needs a forward declaration of `TMorvalethData`, because the function returns a reference. That keeps the header light, and each test file probably already includes the real database header. The support source file does need the full type and gtest for `EXPECT_TRUE`. I still have to check that it includes both. I'm choosing a shared free function with a function-local static over a gtest fixture or a global environment. A fixture would mean rewriting every `TEST` as `TEST_F`. The function form keeps the call sites a one-word rename and keeps the lazy, load-once behaviour that already works.

One difference in behaviour needs thought. Before, each translation unit had its own static instance, and each instance was loaded the first time that file used it. Now there is one instance for the whole test binary, and only the first caller runs the load and its `EXPECT_TRUE`. If the load fails, the failure is reported in whichever test runs first, and later tests just see an empty or partial database. That was already true within each file, so it is acceptable. Sharing also means no test may change this object. The const reference enforces that. Tests that need to break data keep using `TSampleCopy`, which loads separately from a temporary folder.

After the move I'll delete the three local `Sample()` definitions and change every call site to `LoadedSample()`. The local helpers such as `Chara`, `Special` and `MemoryBytes` stay as they are. No new test is needed. The existing assertions on titles, counts, sort order, lookups and record fields already pin the loaded contents, and they should pass unchanged against the shared instance. That also shows the three files really were loading the same data.